The inverting-pixel warning and the "not a picture" error are both misleading. When create builds an icon or cursor from sources with inverting pixels, it warns that they are lost even when the written entry keeps them. When an entry is stored as PNG, the warning talks about an RGBA picture. The error for unreadable input changes wording with the file's name, although the kind is judged by content. Users should be warned only when pixels are actually lost, with the true reason, and get one consistent error.

Today `InvertingWarning` picks its wording from the output name. A ".png" output says the pixels "cannot be shown in a PNG picture", and anything else says they "cannot be kept in an RGBA picture". `ReadPictureInput` likewise computes `named_png` from the input path and answers `kUnknownKind` with either "not a PNG picture" or "not an icon, cursor or PNG file". Neither choice reflects what really happens. Kinds are sniffed from bytes, and container entries can now carry their `inverting` pixels through to the written file. So the loss depends on how each entry is stored, or on scaling, not on a file extension.

I'll make the reason explicit: a PNG loss or a scaled loss, passed in by the caller. I'll add a per-entry helper that warns only when `StoresAsPng(picture.image, png)` holds and otherwise stays silent, since such entries keep their inverting pixels. Create then has to stop warning on every read source up front. Instead it moves each picture's `inverting` into its `ContainerPicture`. After `WriteContainerFile` succeeds, it issues the scaled warning once for the sized path and the per-entry warnings. Placing the warnings after the write also avoids warning about a file that was never written. For the unknown-kind case I'll use one shared message, which convert can also use when it rejects non-picture content up front.

Tests should pin down four cases. A cursor with inverting pixels copied into a cursor without the PNG option produces no warning. The same copy with PNG storage warns with the PNG wording. A sized create warns with the scaled wording. A non-picture file gets the same error whether or not its name ends in ".png".